The rule for placing the limit-state check window beside its table window lives inside the limit-state window's code. Other result windows need to open beside their table the same way. The rule should be shared so they all place themselves consistently, without each copying it.

Today limitStateWindowPlace, declared in the limit-state window header and defined in its source file with its own kGap of 8, picks a spot in the screen's available area. Without a valid table it centres the frame. Otherwise it tries right of the table when table.right() + kGap + frame.width() <= area.right(), then left when table.left() - kGap - frame.width() >= area.left(). Failing both, it lies over the table, offset by commandsWidth + kGap and 2 * kGap down so the command column stays visible. Every result is clamped into the area. Nothing in it is specific to limit states. That is why it belongs in a shared results header, probably center_form.h, under a neutral name, placeBeside. I prefer this to having other windows include the limit-state window header.

The function and kGap move out together. The window's header drops its QPoint, QRect and QSize includes, and showCheck calls placeBeside with the same arguments, keeping the 80-pixel command width. The opensBesideTheTable test keeps its data rows and only changes its include and call. It should still pin down the right, left, over-the-table and centred cases, with clamping at the screen edges, so the move does not change behaviour.